Capture timing (the toast, the countdown and the capture service's settle wait) all read one process-wide clock that tests swap globally. That global swap leaks between tests and couples unrelated parts. Each user of time should run on a clock it is handed, with real time as the default.

Today everything reads CaptureClock::shared(), a static real clock that can be overridden with setShared. FakeClock installs itself in its constructor and restores the previous clock in its destructor. So a test that makes a FakeClock silently redirects every toast, countdown and service timestamp in the process. Nested or leftover clocks interfere, and nothing shows which code depends on which clock. I want real time to be a plain RealCaptureClock with no global state, and each consumer to take its clock explicitly. CaptureService gets setClock and keeps its own real clock as the default. CaptureCountdown::begin takes the clock and stores a reference. The service passes *m_clock to begin and reads it in hideOwnWindows, beginRequest and the settle wait.

For the toast, I keep the existing show(message, duration) and add an overload taking a CaptureClock&. The two-argument form forwards to a file-local RealCaptureClock, which works because real time holds no state. The clock must outlive the toast, since the delayed lambda captures it by reference. The nested fade-out callback then uses that same clock instead of going back to shared(). FakeClock loses its install/restore constructor and destructor. Tests should check that advancing a FakeClock handed to show fades and then removes the toast at duration plus the fade-out time. They should also check that a replaced toast's pending callbacks do nothing.